In the receipt window, a save or delete whose commit gets no answer, for example because the connection drops, leaves the user unsure whether it happened. Pressing Save again can store the same receipt twice, and pressing Delete again can act on a receipt that is already gone. The window should first find out what happened to the earlier attempt and say so. It should also fill in the stay's latest bill number and the amount due when the user types a stay key or leaves the Reg No box. Today the user has to type the bill number by hand.

Today SaveReceipt calls `store.add` or `store.edit`. On failure it shows the message and keeps the typed boxes, and apart from looking at a conflict it treats every failure the same way. If the failure came from a commit that went unanswered, the receipt may already be in the table. The next Save then adds it a second time, or edits a row that has already changed. deleteConfirmed has the same problem. It shows the error for a `Failed` outcome and returns, with nothing remembered, so the next Delete of the same receipt runs blind.

I'll keep an `UncertainCommit` in the form, `m_uncertain`, along with the key it concerns and whether it was a delete. When a save fails, I'll offer `r.error` to `hold` with a message naming the receipt: `r.rcode` when adding, `currentKey()` when editing. I'll record the key and kind only if it is accepted. Before the next save, if something is held and it is not a delete, I call `settle` on the connection. If the answer is Saved, the user is told and the window shows that receipt as saved. If it is NotSaved, the user is told and the save stops, so they can press Save again knowingly. If it is Unknown, the error is shown and the save stops. If it is None, the save goes ahead normally.

Delete works the same way, but only when the held attempt was a delete of this same key. Saved means it is already gone, so the window moves on past it. Unknown stops the delete. NotSaved falls through to a real delete. In every case the held attempt is dropped before a fresh delete runs. The `Refused` outcome shows its message, and only `Failed` is offered to `hold`. That split probably needs the store's outcomes checked. When the window returns to rest, `backAtRest` drops a held save, because the typing it belonged to is gone. A held delete survives, since its key is still on screen.

A successful settle has to show the receipt exactly as a fresh save does. So I'll pull the cancel, refresh, locate-by-Rcode and focus-Add steps into `showSaved(rcode)` and use it from both paths. The after-delete positioning I'll hand to the shared `showAfterDelete` in EntryForm. `receiptOfRow` can use the shared `rowValue` instead of its own lambda over `storedValues`.

For the bill, I'll add `showBillOfStay(stay)`. It reads `max(billno)` from checkout for that regno, converts the result through `llround`, since the max may come back as a double, and asks `ReceiptStore::billDue` for the due amount. A null bill clears both boxes. `regNoLeft` uses it instead of putting back the old due text. For the stay box I'll connect `textEdited`, not the existing `textChanged` handler. `textChanged` also fires when rows are shown programmatically, and the lookup should run only on the user's typing. `stayKeyTyped` runs `stayKeyChanged` first. If the key is not positive, or no customer name was found, it clears the bill and due boxes.

Tests should cover these cases: after an unanswered add, the next Save reports the receipt as saved and does not insert it again. NotSaved and Unknown each leave the window in entry. Cancelling to rest drops a held save but not a held delete. A held delete of another key does not block deleting this one. Typing a stay with a bill fills the bill number and due amount, and moving between rows leaves those boxes alone.